A mounted share's local content cache can't be controlled from the command line today. There is no way to cap how big it grows or how much free disk it must leave. There is no way to keep particular files or folders available offline so they survive eviction. Stopping several mounts means one unmount per mount point. I want size limits on mount that take human-friendly sizes like 300M or 2G. I want to be able to unmount every mount of mine at once with `unmount --all`. I want `pin` and `unpin` commands that take one or more paths inside a running mount. Users with small disks or flaky links need this.

The CLI entry point dispatches on argv[1] to item, demo, mount, unmount, status and watch. runMountCommand loops over flags, fills a MountOptions and hands it to the mount module. It already validates --drain-timeout with strtod and a range check. runUnmountCommand requires exactly three arguments and passes argv[2] to runUnmount. Nothing here reaches the cache's limits or any notion of pinned items, and nothing unmounts in bulk.

The mount side is getting a PinSet, a keep predicate on the ContentCache, and limits that default from ContentCache::defaultLimits but can be overridden by MountOptions::cacheMax and cacheMinFree. Both are optional uint64 so "absent" means default rather than zero. It also exposes parseSize, runUnmountAll and runPin. My job in this file is the thin layer: parse the new flags, route the new subcommands, and keep the header comment and kUsage in step.

For --cache-max and --cache-min-free I call parseSize rather than strtoull here. That keeps the accepted forms in one place: plain bytes, K/M/G/T, optionally followed by B or iB, all binary. Both flags have the same shape, so I handle them in one branch and pick the target optional by flag name. A missing value or an unparsable one goes to usage(), like the other flags. I don't reject an empty string separately, because parseSize already returns nothing when there are no leading digits.

For unmount, --all only makes sense as the sole argument, so the existing argc != 3 check still holds. I compare argv[2] to "--all" before treating it as a path. A directory literally named --all can still be reached as ./--all. pin and unpin share one function with a bool. They need at least one path, so argc < 3 goes to usage. Every remaining argument goes to runPin as a vector of strings. Resolving paths to mounts and the exit codes (2 for a path in no running mount, 1 for failures) belong to runPin, so I don't duplicate that logic here.

The usage text grows: the mount line gets split to fit the cache flags, unmount shows "MOUNTPOINT | --all", and pin/unpin get their own lines. I should also check that <vector> and <cstring> are available in this file for the vector construction and strcmp. strcmp is already in use, and vector probably comes in through the mount header now that it includes it.

Tests should pin down the sizes parseSize accepts and rejects. It should accept "1048576", "512K", "300MiB" and "2GB". It should reject "", "K", "1X", "1B" with nothing but B after a bare number handled as bytes, and an overflowing "99999999999999999T". A test should check that --cache-max with no value prints usage, and that the parsed values land in the right option. Others should check that "unmount --all" reaches runUnmountAll while "unmount --all extra" is a usage error, and that bare "pin" with no paths is a usage error.